A file-name search across picture tables is slow and CPU-heavy. Each picture row stores a large chunk of its bytes on the table page, so scanning for names copies those pages as it goes. Name searches should run faster, and ordinary reads should stay unchanged afterwards.

FindFiles folds the search text and then loops over the given tables, skipping empty names, and scans each one for matching names. Every row of a picture keeps up to 64 KB of its bytes inline on its table page. Reaching the Name column means crossing those pages, and with ordinary reads SQLite copies every page into its cache. That copying probably accounts for most of the CPU cost. A memory map lets the pages be read in place. So I want Store to expose a way to set SQLite's mmap_size. I plan a method named setReadMapping that runs the PRAGMA, with a header comment saying that 0 means ordinary reads again.

I scope the mapping to the search with a local RAII guard. It sets a 1 TB limit (1 << 40) on entry and resets it to 0 on exit, even if a table scan throws. The reset runs in a destructor, so it must not throw. Any std::exception there is caught and logged under lcFolders. This is better than turning mapping on for the whole connection, because other readers keep plain reads. The benchmark should also report CPU time next to wall time, so the saving can be seen, while result counts still match what is expected.